Command outcome messages such as "SUCCESS DELETE_ALL_RECORDS" are printed to standard output, where they mix with a command's real results. They belong with the other progress chatter on standard error, so that stdout carries only data meant for scripts. The erase-confirmation test needs to expect that.

Today the erase test, run without a terminal, expects stdout to be exactly "SUCCESS DELETE_ALL_RECORDS\n". Once status reports go to stderr, stdout should be empty, and the message should appear somewhere in stderr. I check stderr with find rather than equality because other diagnostics probably share that stream. The same expectation has to change in the other command tests that check SUCCESS lines, "BYE!!" and similar messages.

Those same tests also create an empty Orgalink.ini before pointing --settings at it. So the CLI probably stops accepting a settings path that does not exist yet, or at least behaves differently for one. To cover that, I give the fixture a constructor that creates the file so every test starts with it present. The test should still pin down the exact frame the organizer received and the zero exit code. It should also confirm that stdout is empty, not just that stderr has the message.